The help-request tests' loopback server can only answer properly, stay silent, answer non-HTTP bytes, or close at once. That leaves several realistic network failures untested: a connection dropped partway through the body, an enormous answer, an answer that arrives extremely slowly, and a redirect. The server should be able to act out each of these so the transport-failure test can confirm that the form shows the usual warning quickly and never retries or follows a redirect.

Right now `LoopbackHttpServer::handle` switches on the behaviour. `NotHttp` writes a junk line, `CloseAtOnce` writes nothing and just breaks, so the connection closes. I want four more cases in the same switch, each with its own enumerator and a row in `transportFailures_data`. `CloseMidAnswer` sends a header claiming `Content-Length: 100`, then only a short fragment, then closes. `HugeBody` builds a 10 MB buffer of 'O' bytes and writes it with an accurate length. `Redirect` answers 302 with `Location: /moved`, a five-byte body and `Connection: close`.

`Trickle` needs care. It writes an answer with a two-byte body one byte at a time. Between bytes it waits about a second, but as fifty 20 ms ticks, and it checks `m_stop` on each tick and also in the outer loop. That way stopping the server doesn't hang for the full delay. This needs `<chrono>`. The test should pin down that each case still yields exactly one warning within ten seconds, and that `targets()` has at most one entry, so nothing is retried and `/moved` is never fetched.